The fertile-day rule is written twice: once in the history list's marking and once in the forecast. If the two copies ever drift apart, the list and the forecast will disagree about which days are fertile. There should be one definition of the fertile window that both of them use.

Today `markFertileDays` walks the rows from oldest to newest. Once a period has begun, it reads the cycle length and caches half of it as a double. It then marks a row fertile when the day offset n from the period start satisfies half − 2 ≤ n ≤ half + 3. The forecast computes the same bounds separately, with its own `lo` and `hi`. I am moving that comparison into a shared `isFertileDay(n, cycleLength)` in the cycle forecast unit. The halving stays in real arithmetic, so odd cycle lengths keep their current window (29 gives days 13 to 17, 30 gives 13 to 18). Here I cache the integer cycle instead of the half and pass the `daysBetween` result straight through. The header moves from shell to common also need updating in this file's includes.

A test should pin both even and odd cycle lengths at the boundary days, for example n = 12, 13, 17 and 18 for L = 29. It should also check that the list and the forecast agree on the same dates.